When a scenario file is refused, the reason comes back in English and often names only the bare key, for example "unknown key 'board3' in the file". The rest of the program speaks Russian, and a user with a misspelt key deep in a label table cannot tell which key it is. Refusals should be in Russian and name the offending key by its whole path, counting [[...]] list entries from 1. Text the TOML parser mishandles should be refused before it reaches the parser.

Today the reader's `Table` carries a loose "what" description, and its refusals only say things like "unknown key 'x' in …" or "rate_hz must be between …". A refusal therefore names at most the bare key and the enclosing thing in English. `ScenarioError::reason` just holds that string. I want each `Table` to carry its dotted path instead and build every reason from that path. Keys that are not bare have to be written quoted, with TOML string escapes, so that `"bit rate"` comes out as the user typed it. Entries of an array of tables get `[n]`, counted from 1.

The header comment should say this clearly. The reader's reasons are Russian and path-qualified, while the parser's own syntax errors stay English. I'll mark `reason` as UTF-8 since it now carries Cyrillic. Text the parser mishandles is screened first by a separate guard header. The tests need to pin the exact strings: unknown keys with a quoted path, `label[1]` paths, and the loopback error on line 33. A check-tool test should also show these messages passed through with file and line.